The scorer's run goes through a set of optional Davuz hooks for the form texts, the scorer's limits and the report card. Tests and code have to reset and fill these hooks, and a run without a report hook silently takes a different path. The run should always apply the form texts itself and fill the credits box with its limits (160 and 60). It should then end the program at the twelfth tick, because the report card is not part of the program yet.

Today Form3::Form_Load calls applyFormTexts only when that hook is set. xJex_LoadData sends "160" and "60" through showLimits only when that hook is set. Timer1_Timer at the end of the run calls showReport when it exists and otherwise writes "評分完成，程式結束" and calls endProgram(0). So what actually runs depends on hook state, and the run fixture has to clear Davuz::hooks() in both SetUp and TearDown. I'll drop the hook layer. Form_Load calls B::ApplyFormTexts directly and sets Text1/Text2 of the 我是誰 credits box before loading the data. I'd rather not keep showLimits as a direct call inside the engine, because the engine should not reach into windows. The timer always logs and ends the program.

In the fixture, the davuzhooks include gives way to commandline.h, which probably still supplies setCommandLine. The reset lines and the reportsShown counter go too. The old report test becomes one that checks ended stays 0 after 11 ticks, becomes 1 after the 12th, and that Form3 is no longer loaded. A second test checks the credits box shows 160 and 60, and the backdrop is visible but disabled.